When a scan starts with a digest cache, nothing useful happens until the cache is fully read into memory. For a large cache that is a long, idle start. The walk could already be listing folders and stat-ing files during that time. Once the cache is in, it could decide right away which files it already knows. The scan should overlap cache loading with the walk. Files found early should still be checked against the cache exactly as before, with no second stat and no change in the outcome. Stat failures should still be reported the same way.

Today `FileExaminer::Examine` decides whether to trust the cache by calling `TakeFromCache(folder, name, need, outcome)`. That call does the stat itself through `folder.Stamp(name)` and then asks `cache_->Trusted`. This only makes sense if the cache is already loaded. The walker cannot do the stat early and hand the result over. So when the cache loads on another thread, files that the walk finds meanwhile would either block on the load or get stat-ed twice.

My plan is to split the stat from the lookup. `TakeFromCache` will take a `const FileStamp&` instead of a folder and name. The caller gets the stamp, and `TakeFromCache` keeps its size-limit check, its `Trusted` query and the filling of `outcome` unchanged. A free function, `TakeEarlyStamp`, will do the stat at walk time. It returns the optional stamp, or the `Failure` the stat threw, bundled in an `EarlyStamp`.

I will store the failure rather than drop the file. That way `Examine` can rethrow it at exactly the point where `folder.Stamp` would have thrown. The existing catch then turns it into the outcome as it always has, and error reporting does not depend on whether the file was stamped early.

`Examine` gains an optional `const EarlyStamp*`, defaulting to null so existing callers are untouched. It is marked `[[maybe_unused]]` because it is only read when `QIRN_DIGEST_CACHE` is on. Inside the cache branch, which only runs when `cache_` is non-null and `Loaded() > 0`, there are three paths. A stored failure is thrown. Otherwise the early stamp is used if there is one, and `folder.Stamp` is called if not. A missing stamp falls through to reading the file, as the old early `return false` did.

An early stamp is used only when that cache branch runs, so it is ignored without a cache. Walking without one means nothing is ever stamped early anyway. One subtle point: the early stamp may be older than the read. That matches the original flow well enough, which also stat-ed before opening, just closer in time.

The pool has to carry the early stamp through. `ExaminerPool::Add` takes an `std::optional<EarlyStamp>`, defaulting to none, and stores it in `Job` next to `need`. The worker loop passes `&*job.early` or nullptr into `Examine`. The walker side is a separate piece. It decides when to stamp and hold files, and when to hand them out, with bounds on waiting files and folders. `ScanCache` loads on a thread, and `Trusted` awaits the load, so a job reaching `TakeFromCache` before loading finishes still sees the full table.

Tests should cover these cases. A file stamped early and then examined after the load must produce the same cached outcome, with the same identity, stamp and size, as a file examined without an early stamp. A stat that fails early must surface as the same failure on the outcome. With the cache configured but empty, early stamps must not change behaviour, and the file is read. An early stamp over the size limit must give `TooLong`. The pool path must deliver the early stamp for each job, not just for the single-threaded path.